The RTF reader and the device-fitting code each turn lengths kept in twips into Qt lengths on their own. Both handle tab stops and table column widths, with the same loops copied in two places. If one copy changes and the other does not, a document loaded for the screen and the same document refitted for a printer could lay out tabs or columns differently. I want one shared conversion that both use, declared in the common header. Behaviour must stay as it is: tab stops are left tabs, and every column is at least one twip wide.

Right now FitToDevice walks each block. Where a block has kTabsTwips, it builds a list of left tabs at twips times upt. FitFrame reads kCellEdgesTwips from each table format and builds fixed-length column widths from the gaps between successive edges. Each gap is clamped with std::max(1, e - left) so it never drops below one twip. The reader does the same work in ApplyParagraph and EnsureCell with its own upt_. That is four hand-written loops for two conversions. The risk is that the clamp, or the tab kind, quietly differs between load time and refit time.

I'll pull out two free functions, TabStops and ColumnWidths. Each takes the twip list and the device units per twip, and I'll declare both in the header next to DeviceUnitsPerTwip. The header then needs QList and QTextOption includes. The functions go outside the anonymous namespace because the reader calls them too. The other option is to have the reader call FitToDevice after loading. That would redo the whole document walk and also touch margins and images, which is more than I want to change here.

The behaviour must be identical. The first edge is measured from zero. A zero or negative gap still becomes one twip. An empty tab list gives an empty tab list, which still clears the tab positions in the reader, as it does now. EnsureCell already substitutes 1440 when there are no edges, so ColumnWidths never sees an empty list from there.

A test should load RTF with tabs and an indent, fit it to a 600 dpi image, and check a few things. The tab at 2880 twips should land at about 1200 device units and the 720-twip indent at about 300. The stored twip property should be unchanged, and writing the document back should still give the original control words.